The sample sheet generators each keep their own rectangle-fill helper, and the copies disagree. The dialog-pictures one clips to the sheet, while the main-menu one writes out of range for off-sheet rectangles. We want one clipped fill shared by every generator, so pieces near the edges draw alike.

Today the dialog-pictures Fill walks every pixel of the rectangle and checks each one against 0 and kSheet before writing. The main-menu Fill has the same loop with no check at all, so a rectangle that crosses the sheet edge writes into the wrong row or indexes past the vector. Two copies of the same helper have already drifted apart, which is the real cause. I'll keep one implementation next to the main-menu drawing code, declared in SampleMainMenu.h, and have both local Fill wrappers forward to it. That is better than fixing the missing check inside the main-menu copy.

The shared version clamps the loop ranges with std::max and std::min, not a per-pixel test. It writes the same in-range pixels the dialog copy writes, skips off-sheet work, and leaves nothing to write when w or h is zero or negative. Probably other generators have their own fill loops too; they still need a look. A test should fill rectangles that overlap each edge and lie wholly outside the sheet, and check that only the in-range pixels change.